When a report is printed to PDF in a monospaced font and some characters have to come from a fallback font (CJK, emoji, accented or other scripts the font lacks), those glyphs take their own widths. Columns that should line up drift apart, and text measured for layout no longer matches what is drawn. Unicode lines should keep the monospaced grid. Each such cluster should take the cells its characters occupy: centred when narrower, squeezed when wider. Text copied from the PDF should still read as the original words, with no stray spaces where glyphs were spread out.

Today DrawShapedIntoPdf shapes each piece of one font with HarfBuzz, or places glyphs unshaped when a font has no tables. Every glyph is pushed into `placed` with its shaped position and advance, and the pen moves by the font's own x_advance. Nothing cares whether the line's font is monospaced. So a glyph from a fallback font, like a wide CJK ideograph or a narrow Arabic letter, moves the pen by its natural width. Every column after it shifts. The table now knows the cell width (`table.cell`, 0 for proportional fonts), and `FitToCells` says where a cluster of a given natural width and column count should sit. The shaping path needs to use both.

I'll add a `fit` lambda that runs after a cluster is placed. It takes the glyphs from index `first` on and the cluster's natural width and columns. It moves each glyph to `start + lead + (x - start) * stretch`, scales its advance, records the stretch on the glyph and marks it `grid`, then puts the pen at `start + cells.width`. If the cells say "in place" (no lead, stretch 1, same width) it returns early, so PDFs from well-behaved fonts don't change. In the shaped path, a cluster goes to the grid when it comes from a fallback font. It also does when it is the font's own glyph but is not one-to-one or starts at U+0300 or above, and its natural width differs from its columns by more than 1% of a cell. That second case catches a ligature of two letters drawn in one cell. A plain Latin letter of the font itself is already a cell wide and is left alone. The unshaped path fits each fallback glyph using CharColumns of its code point, taking care to read a surrogate pair as one character.

Narrowing must reach the PDF. The text operator needs a horizontal scale, so each Placed carries `stretch`. A new run starts whenever the stretch changes, and the run passes it on so the document can emit Tz and divide its moves by it. That part is in the PDF writer.

Centring glyphs in cells leaves gaps that a PDF reader will read as word breaks. So once any glyph was fitted, `SpanFittedWords` groups each stretch of fitted clusters with the word letter before it and the one after into a single ActualText span. A word character is a letter, number, mark or format character. The span text is built from the clusters in sheet order, with a right-to-left cluster's characters reversed. For that, Placed now keeps the cluster's start, end and direction. A span may cover several runs, since font or stretch can change inside it. Only the first run carries the actualText, and the later ones are marked as going on with it. Otherwise each run would repeat the text.

Edge cases need care. A combining mark has zero columns, and FitToCells pulls it back over the previous cell when it has a width of its own. Clusters with several glyphs share one `start`, so the span walk must not split a cluster. A single fitted glyph with no word neighbours gets no span, because the check needs more than one cluster. A fitted glyph that was already a ligature span gets its span index replaced by the wider one, which is fine because the wider text contains it. Reserving `placed` to the text size avoids reallocations in the common one-glyph-per-character case.

Tests should check these things. A line mixing a monospaced font and CJK fallback keeps every later character at a multiple of the cell. A too-wide fallback glyph gets a Tz below 100 and is reset afterwards. A narrow one is centred. A proportional font's output does not change. Copying a word with an interior fallback letter gives the word without spaces, and right-to-left text comes out in reading order. The measured width from GridWidth should also match what is drawn.